The installer always stops at the welcome record to ask for an install directory, and asks again before creating one that does not exist. That makes scripted or unattended installs impossible without piping answers in. Users want `-target DIR` to install straight into DIR with no questions at all. A missing DIR, including any missing parent directories, should simply be created. Because nobody typed the path, the output log should state where the product went. Interactive installs must keep working exactly as before.

Today `handle_welcome_record` prints the welcome text and returns early in dump mode. Otherwise it offers `kDefaultInstallDir`, reads the answer and strips trailing newlines. It then expands the path with `simplify_and_expand_filename`, falling back to a plain copy, and stores it in `install_dir`. If `stat` fails, it asks whether to create the directory. On yes, or on end of input, it makes one level with `port_mkdir(install_dir, kInstallDirMode)`. Otherwise it ends the run with "Installation aborted". Finally it changes into the directory and calls `get_cwd_changed_directory` so later lookups see the new working directory. Every step of choosing the directory is tied to a question, so a directory given on the command line has no way in.

I want the expand, stat/create, chdir and cwd-refresh sequence pulled into one function, `install_dir_enter(dir, unattended)`. The typed answer and `target_dir` then go through the same function. I could copy the block into an unattended branch instead, but the two copies would drift. Having one place also gives a clear spot for later checks on the expanded directory: after expansion, before anything is created or unpacked. The interactive branch keeps its question, its one-level `port_mkdir` and its abort message. The unattended branch creates the directory with `make_directory_tree`, since a target like a/b/c under a fresh prefix is the normal case. Failures in either branch go to `directory_error`. When unattended, the function prints "Installing into" followed by the path, because nothing else in the log records it.

In the welcome handler, a set `target_dir` means nothing is asked and the function returns 0. It only enters the directory if `install_dir` is still null. Some earlier step, probably option handling or an archive record seen before the welcome record, may already have entered it, and a second entry would repeat the creation and the log line. Dump mode still returns first; -gz and -target are refused together elsewhere anyway. The `answer` buffer moves into the interactive branch. The header comment also needs to describe the new behaviour and the mode, 0755 less the umask.

Tests should cover several cases:
- `-target` with several missing levels creates them all, reads nothing from stdin, prints the "Installing into" line and installs into the directory.
- An existing target is used as is.
- A path that needs expansion ends up where expansion says.
- A path that cannot be created exits with status 1.
- The interactive prompts, including refusal, behave unchanged.